VerifyCms accepts a CMS SignedData whose signer's content-type attribute names a type other than that of the encapsulated content. It also decodes oversized or malformed structures with no upfront limit. It should reject such content-type mismatches as an invalid signature (code 60). Overlarge lists should be refused with code 61 before any decoding, and the header comment should document both codes.

Today ReadSignedData passes the DER straight to d2i_CMS_ContentInfo. The signature check relies entirely on CMS_verify, which gets a plain memory BIO for detached content. Nothing compares a signer's pkcs9 content-type attribute against CMS_get0_eContentType. The signature covers the content type only through that attribute, so a mismatch has to be caught by us. I loop over every signer and every attribute value. A value that is not an object, a missing eContentType, or a differing OID fails with SignatureInvalid. A signer without the attribute is judged by its signature alone.

For bounds, I call the outline check from SignedDataOutline.h first in ReadSignedData, so oversized lists fail with code 61 before OpenSSL decodes anything. CMS_verify does not free its own read-only wrapper around a memory BIO when digest setup fails on an unknown digest algorithm. So I hand it the memory BIO behind a null filter, which it reads directly. Tests should pin down a mismatched content type (60), a signer without the attribute passing, too-long lists (61), and an unknown digest algorithm.